Two gaps in the fax service. First, switching automatic answering on and then off again from the older edition's port leaves the device switched off, even if it was previously answered by hand. Switching answering back off should restore whatever the device did before. Second, the event history is all-or-own: an administrator always gets every user's events. An administrator's desktop needs a way to ask for only that administrator's own faxes. Any client that wants to follow the history from now on also needs to learn where "now" is without paging through everything.

Today ListEvents picks its view purely from the grant. With grant.all it selects every row of events. Otherwise it joins jobs on job_id and keeps rows whose owner_uid matches the grant's owner. The query is paged by id greater than After(req), with a limit of kPageRows + 1. An administrator cannot narrow that to their own jobs. A client that only cares about events from this moment has no cheap way to find the newest id. I'll let the request ask for the own view with own=1 even when the grant allows everything. I'll also return a latest value: the highest event id in the same view, with 0 when the view is empty. It is computed from the same FROM/WHERE fragment with the cursor argument reset to 0, so it always agrees with what the pages would eventually show. Aliasing events as e in both branches lets one ORDER BY e.id serve both.

The answering problem sits between the port and SetDevice. FaxPort::SetReceive currently sends receive_mode as either kReceiveAuto or kReceiveOff. Switching off always writes off, and the device's earlier manual mode is lost. The port object could try to remember the old mode itself. But it only lives as long as one client session, and different programs toggle the same device. So the service is the one place that can know what the device did before. I'll have the port send a single on/off switch, auto_answer. On turns the device to automatic. Off returns it to a remembered idle_mode, but only where it is still automatic, so a device someone has already changed by hand is left alone.

Remembering needs a hook wherever the mode can change. RememberIdleMode(id) keeps the current receive_mode as idle_mode whenever the device is not answering by itself, with 0 meaning all devices. I call it at the end of the mode handling in SetDevice. I also call it after AddLine and UpdateLine write their columns, since those can set receive_mode too. AddLine inserts devices as kReceiveAuto, so what idle_mode holds for a brand-new device depends on the column's default. The column itself and its schema still need a look. The port reads receive_mode back from the reply's item, so I also need to check that device_set answers with the device row.

For validation, auto_answer must be exactly "0" or "1". It cannot come together with receive_mode, because the two would contradict each other. Either mistake is refused with code 5, like the existing receive_mode check. Rings and routing stay handled as before. Putting the rings back around the toggle is probably the tool's business, judging by the test.

One ordering detail matters. On the "1" path, receive_mode is already automatic when RememberIdleMode runs, so the earlier idle mode survives. On an explicit receive_mode change to off or manual, the new value becomes the one to return to.

Tests should pin down the older-edition round trip. A device answered by hand after 3 rings goes to automatic with autorecv, then back to manual with 3 rings. A device that was off comes back off. For events, an administrator asking with own=1 should see only their own jobs' events. The latest value should equal the newest id in that view and be 0 when there is nothing. Sending auto_answer alongside receive_mode, or with a value like 2, should be refused.